The command-line `upload` command can only talk plain FTP. The desktop upload form is gaining a choice of encryption (TLS), but the CLI has no way to ask for it, to insist on it, or to accept a server's self-made certificate. When a certificate is not trusted, the user needs to be told its SHA-256 fingerprint and how to accept it from the command line. Separately, `gallery` can regenerate an output folder while an upload is still sending it file by file. It should refuse until that upload has finished.

Today `Upload` parses `--host`, `--port`, `--user`, `--password-file` and `--dir`. It builds a five-field login of host, trimmed; port; user; password; and a 10000 timeout, and hands it to `TFtpUpload::Connect`. A failed connection always ends in the same "nothing was uploaded to host:port" error. `Gallery` builds its request and settings and runs `TGalleryGenerator::Generate` straight away, with no regard for anything else touching the output folder.

The FTP layer is growing TLS support. The login carries a TLS mode and a trusted certificate fingerprint. The client reports failures such as `UnknownCertificate` and exposes `PeerFingerprint()`. `TFtpUpload`'s listener gets a trust callback that can ask the user and reconnect with the accepted fingerprint. The CLI has to pass the two new login fields through and decide what its listener does for the trust question.

The CLI gets two options. `--tls` takes off, try or require and maps through `FtpTlsFromName`. An unrecognised name is a `TCliError` listing the three words. `--trust` takes a fingerprint through `TFtpClient::NormalisedFingerprint`. An empty result means the input was not a valid fingerprint, and the error says what is expected: 64 hex digits, colons allowed. Both values go into the account and on into the login next to the old five fields. The usage string and the command table entry both need the new options, and they must say the same thing.

For the trust callback I pass nullptr rather than prompting on the terminal. The CLI is used in scripts, and a question in the middle of a run is worse than a clear failure. `TFtpUpload::Connect` only consults the callback when it is set, so without one the connection fails with `UnknownCertificate`. After `Disconnect` I check for that case and throw an error that names host, port and the peer fingerprint, with the hint to rerun with `--trust`. The user can compare the fingerprint out of band and accept it explicitly. Other failures still fall through to the existing generic error. I keep the multi-line lambda layout readable and comment why the trust slot is empty.

The second concern is a gallery run racing an upload. `TFtpUpload::LockPath` gives a lock file next to the output folder. `Gallery` creates a `QLockFile` on it and tries to lock without waiting. If it cannot, it refuses with a message that the folder is being uploaded and the gallery will be made once the upload finishes. It holds the lock itself for the whole generation, and releases it when the function returns. `Upload` takes the same lock with `tryLock(0)` before building the client and holds it through `Run` and `Disconnect`. It does not stop when that lock is already held. The form will probably take the same lock in the desktop path, since it now includes `QLockFile`. I still need to check that the CLI and form agree on the path for relative `--dir` style inputs. `LockPath` cleans and absolutises the folder, which should cover it.

Tests should pin down these behaviours:
- `--tls` with a bad word, and `--trust` with something short of 64 hex digits, each produce their errors before any connection.
- `--trust` with colons normalises and is accepted.
- `gallery` fails with the "being uploaded" message while another process holds the lock file, and succeeds once it is released.
- An upload to a server with an untrusted certificate fails with a message containing the fingerprint and the `--trust` hint, and no files are sent.